Sending a large stream between tethered managers is slower than it needs to be. Each stream chunk is wrapped in the same CBOR map as every control message, so every byte of the stream is copied and encoded more than once on the way out and decoded again on the way in. Chunks are also small, so there are many frames per megabyte. Stream transfer should carry the stream's bytes with as little copying as possible, and in larger pieces. Control messages and the frame length limits must keep working as they do today.

Right now `FrameChannel::send(QList<wire::Message>)` builds a batch by calling `frame()` on each chunk message. `frame()` runs `encode()`, which produces a CBOR map holding the chunk's data. So `sendStream` copies each slice with `bytes.mid`, encodes it into CBOR, and then appends that to a batch. On the reading side, `FrameReader::next` sends every payload through `decode`. With `MaxChunkSize` at 64 KiB, each megabyte needs many such frames.

My plan is to give stream chunks their own payload form: a marker byte 0 followed by the raw bytes. Every other payload is a CBOR map, and a CBOR map's first byte is never 0, so the reader can tell the two apart by looking only at the first byte. A helper will append a chunk frame straight into a caller's buffer. That lets `sendStream` write slices of the source into one batch, and `FrameChannel` gets a `sendFrames` that writes ready-made bytes. I am keeping `frame()` consistent for a `StreamChunk` message, so both paths produce the same bytes. I am raising `MaxChunkSize` to 192 KiB, which plus the marker still fits under `MaxFrameSize`, and the read size in `onReadyRead` goes up to match.

The edge cases sit in the reader. A payload that is the marker alone has no data, and a payload with more than `MaxChunkSize` bytes after the marker is over the cap. Both must mark the reader Broken. The tests should check that `frame()` gives exactly the marker followed by the bytes, that data full of zero bytes survives intact, and that the limits are exact: accepted at the cap and rejected one byte over it. They should also check that a frame following the chunk is still read correctly.